In the multi-frame window, Delete removes the visible frame from the window, but nothing seems to stop it when only one frame is left. The window should always keep at least one frame, and Delete should not be offered for that last frame. Navigation and the frame position display should stay consistent.

Delete already drops the visible frame from the window only and leaves the video file untouched; the existing test checks that the file's bytes do not change. What I still need to pin down is the boundary. If the window can be emptied, the frame edit, the TrackBar range and the next/previous buttons would have no frame to point at. I would rather disable DeleteMenu once FrameCount() reaches 1 than have the trigger quietly do nothing. A disabled action tells the user why nothing happens, and it also covers keyboard shortcuts. Wherever the frame count changes, the enabled state probably has to be re-evaluated.

The test deletes all but one frame of the multi-input fixture and then checks four things. The count is 1, and the action is disabled. Clicking nextBtn keeps showing the surviving frame, which is source frame 100. The position display reads "1", with TrackBar value and maximum both at 1.